When a mod sits in a deeply nested folder, the check dialog's header line, "The jukebox of <folder>", runs past the label's width and gets cut off. The end of the path, which carries the mod's name, is then lost. The header should always show the mod's folder name, even for long paths.

Right now frmCheck builds lblFolder with the full text "The jukebox of " plus the native-separator folder. It places the label at {120, 120, 6960, 255}, and that width is fixed. A long path simply overflows the label. What gets clipped is the tail, and the tail is where the mod's name is. The tooltip already carries the whole folder, so nothing is lost if the visible line is shortened, as long as it is shortened in the right place. I'll create the label empty first so its geometry and font are settled. Then I'll set its text from fontMetrics().elidedText with Qt::ElideMiddle against lblFolder->width(). That keeps the "The jukebox of" prefix and the final folder component, and drops the middle. Eliding on the right would cut off the very part we need, and eliding on the left would drop the prefix. Short paths come through unchanged. This needs the QFontMetrics include.

A test should open the dialog with a very deep folder and check three things. The label text should keep the leading "The jukebox of" and end with the mod's folder name. It should contain the ellipsis. The tooltip should still hold the full native path. A short folder should show verbatim. Such a test probably wants the shared onModal helper that is moving into the test support code.